Transactions relayed by peers are judged against the ledger alone, without regard to what the sender already has pending. A transaction admitted through the REST API holds its sequence but records no (sender, sequence) pair. A relayed conflict with it should be rejected as a double spend and not relayed, and the sender's next sequence should be admitted.

Today the relay path runs the double-spend test on recorded (sender, sequence) pairs. It then tries the Tx against the ledger with the live rule, read only, and then runs the mempool's own checks: room, then signature and proof on the verifier's threads. The ledger trial sees only committed state. A transaction that took sequence 1 through the REST API leaves no pair behind, so a relayed rival with the same sequence probably passes both tests. A payment at sequence 2 probably fails the trial, because the ledger still expects 1. The fix is to have the relay path use the mempool's own admission (node/mempool.h: insert). That admission checks size and checks that the Tx is the next link of its sender's pending chain on the ledger. Relay then judges a Tx the same way the REST path does, instead of keeping a second rule. A sequence that another pending transaction holds has to count as a double spend, not just as invalid.

The header comment must say this new order, and the locking must not change. The signature and proof are still checked with no lock held, and a failure still bans the peer's address. The pair is still recorded under the write lock. A test should put a transaction straight into the mempool and then receive a conflicting one. It should expect the [DOUBLE-SPEND] log line naming both hashes, a rejected("double-spend") status and idle peers. The next sequence should then land in the mempool next to the first.